Every settings dialog wires its OK and Cancel buttons by hand after building the button row. The same "run the dialog's OK logic, then accept" and "reject on Cancel" code is repeated in each form, and it can drift between them. The row should carry that standard behaviour itself, so each dialog only says what OK does.

Right now Frm_APRS::BuildForm gets CommandOK and CommandCancel from NewOkCancelRow and then connects them itself. OK runs logic_.Ok() and then accept(), and Cancel goes to QDialog::reject. FrmAlert, Frm_OneKey and Frm_AlertVoice carry the same two connects. Some put the body in a separate OkClick member and some use an inline lambda. Only the body before accept() ever differs. So I'm making NewOkCancelRow take a std::function<void()> onOk, and it does both connects: OK runs onOk if it is set, then form->accept(), and Cancel rejects.

I pass a callback rather than returning the buttons and leaving the wiring to each caller, because the wiring is exactly what keeps getting copied. Frm_OneKey's editor commit moves into its callback. The OkClick members in FrmAlert and Frm_OneKey go away, and their header declarations probably need removing too. Any other caller of NewOkCancelRow still needs a look, because the signature changes. A test should check that OK runs Ok() before the dialog closes accepted, and that Cancel rejects without calling Ok().